The page hands out a "Copy link" for a run, but the command line has no way to use one. A user who gets a link can't replay that run locally and see whether the frames come out right. They need the link's whole address or its run=TEXT part saved as a replay file first. There is also no way to go the other way and get a link's run part from a replay file. Both directions are wanted, so runs can be shared as links and checked from the terminal.

The option table in this file is where each flag gets its shape, help text and exclusions. I need two new options. --play-link takes TEXT, meaning either the whole address or just the part after run=, and stores it in CommandLine::playLink. It works like --play, so it excludes --hold for the same reason: the keys come from the link. It also excludes --play, because only one source can be played. --print-link takes a FILE and ends the program after printing. I mark it onlyWith itself so it goes with no other option, the way --help and --version stand alone. The dispatch in readOptions and printRunLink live elsewhere.

The other change that is easy to miss is --flash-report. Its needsOneOf currently lists only --frames and --play. A link run has a known length just like a replay, so --play-link has to join that list, or a flash report over a link gets rejected for no reason. The played-replay code still needs its own changes: reading the link, using the link's frame count as the run length, and checking the digest at the last frame.

Tests should pin down several things. --play-link with --hold fails with its message. --play-link with --play fails. --print-link with any other option is refused. --flash-report together with --play-link is accepted.